A second launch can hang, or fail to start, when the running instance does not answer or another process holds the hand-over name. The whole hand-over needs an overall time bound, after which the launch runs alone. One slow sender must not block other launches.

Today this header declares `user_single_instance_name`, which is identifier + "-sim-" + the user id. The Linux side names its abstract socket that way, and both sides check the peer's uid. Nothing bounds how long a second launch spends connecting, checking the peer and sending. A full listen queue or a silent peer can therefore stall it. The comment on `kHandOverReadLimit` also assumes one hand-over at a time ("so the next launch is not held up"). I plan to make the receiver handle several connections at once, each with its own read limit. I'll reword that comment so it says a slow connection holds up no other.

I'll add one shared total limit for the sender, so Linux and Windows apply the same figure. On Linux I'll derive the deadline from it, apply it to both connect and send, and fall back to running alone once it passes. The abstract name will also include the desktop session. Only Linux needs that naming, so it belongs in a Linux-only header, and the shared per-user helper goes away. The test then only pins `single_instance_name` as identifier + "-sim". Callers of the old helper probably still need checking.